The defaults console's describe output can fail on values that scripts or the program are allowed to store. If a key holds data that is neither JSON nor valid UTF-8, describing it errors out instead of printing anything. A stored JSON value that contains a non-UTF-8 string fails the same way. Deeply nested data also gets no protection here. describe should always print something readable. Where bytes are not UTF-8, the reader should still see exactly which bytes they are, so a bad or hostile record can be inspected instead of hiding it.

Today `SimUserDefaults::describe` parses a data entry with `Json::parse(..., nullptr, false)`. When that is discarded, it wraps the raw bytes in a `Json` string and calls `dump()`. With the default error handler, dumping a string that is not valid UTF-8 throws, so arbitrary data brings the console command down. The `Json` branch calls plain `dump()` too, with the same risk for an ill-formed string inside the value. The parse also has no depth limit. Other readers of stored bytes (settings load, password record, update resume, the console's `defaults set`) are moving to `parseStoredJson`, which probably rejects documents nested too deep, so describe should use it as well. That way it agrees with what the program would actually accept.

For the fallback I don't want the replace handler on the whole string. U+FFFD would tell the reader that something was wrong but not which bytes. Instead I walk the bytes with ICU's `U8_NEXT`. Well-formed runs are collected and dumped through `Json` with the replace handler, minus the surrounding quotes, so normal JSON escaping still applies. Each byte of an ill-formed sequence becomes `\xHH` in uppercase hex. This is not strict JSON, and the header comment will say how those bytes are written. It stays unambiguous, because a literal backslash in valid text is escaped as `\\`, so a real `\x` in the text prints as `\\x`. `U8_NEXT` may consume more than one byte for a bad or truncated sequence, which is why I print every byte from `start` to `i`. For stored `Json` values I just dump with `error_handler_t::replace`, since there is no raw byte form to recover there.

Tests should cover several cases. Lone 0xFF and truncated multi-byte sequences should print as `\xFF`-style escapes. Mixed valid and invalid text should keep the valid parts escaped normally, and valid text containing a backslash followed by x should come out doubled. Data nested too deep should be shown as a quoted string rather than parsed. A `Json` value with a bad string should describe without throwing.